Any sender can send a log for any call, and it replaces whatever that call already has, because the robot cannot tell the entrant from someone else. A log should belong to whoever sent it first. A new version should replace it only when it comes with the receipt code of one of that call's earlier versions. A version that comes without such a code is still stored, but it is set aside until the contest sponsor decides on it. The robot tests that send several versions must show that the owner's replacements still become current.

The upload path now reads a receipt code from the form. It classes the sender as owner, no code, or code not taken. Only the owner is told that the call already has a log, or that it has reached the version limit. The store takes that code when it receives a version. These robot tests call SendLog several times for the same call and expect each later send to replace the earlier one. Under the new rule, a second send without a code is set aside rather than made current, so these tests would no longer be testing what they claim. SendLog needs to carry a receipt code through to the form. It should probably default to empty, so that first sends, such as the faulty Cabrillo for ok2za.log, stay unchanged.

In SendingAgainReplacesTheEntryAndKeepsEveryVersion and in the zip test, I keep the first Visit and pass first.receiptCode into the later send. The "has sent a log before" notice is only shown to the owner, so the code is what keeps that expectation true. The publication test is more delicate. It sends a MULTI-ONE version of OK2ZA after publishing and checks that results.csv still shows SINGLE-OP DIGI. Without a code, that version would be set aside, and the CSV line would hold for the wrong reason. So I pass receipts["OK2ZA"]. Asserting only a non-empty receipt is not enough, so I instead assert that the last entry in store->Versions("OK2ZA") has the receipt just given and is marked current.

The version-limit test follows the same pattern: each store->Receive chains the previous code. The browser send that ends in 409 then uses the last code, because refusal at the limit is now said only to the owner. What remains is to confirm that the set-aside path itself gets its own tests: no code and a wrong code. The wrong-code case should show the "code not taken" text.